When an unfinished test day is put off with "Später" at start-up, choosing the test-day action afterwards goes straight to setting up a new day. The open day is never offered again, including one begun at another station on the shared database. The action should first offer to continue that day, start a new one, or cancel, so open days are not lost or duplicated.

Right now `setUpTestDay` checks that the store is writable and then prepares a fresh `TestDay` from `runSetupPanel_`. It never checks whether a day is already open. The start-up prompt is the only place an open day is offered. If the user picks "Später" there, the grid shows all athletes and the menu has no route back to that day. I'll ask the store for `testDays().openDays()` right after the writability check. If the list isn't empty, I show a question box naming the first open day and the date it began, with the buttons "Fortsetzen", "Neuer Testtag" and "Abbrechen". Answer 0 calls `enterTestDay` with that day's id, answer 1 falls through to the existing set-up, and any other answer returns. That way a dismissed box also aborts rather than quietly starting a new day. Only the first open day is offered, which seems enough for now.

For the test, I enqueue answer 2 for the start-up box so the day is put off, and check that the grid shows all 3 athletes. Then I trigger `testDayAction` and check that a second box appears with the three new buttons. Its answer presumably falls to the fake's default of continuing, after which the existing checks for the day's 2-row start list with Meier selected must still hold. The closing count of boxes rises from 1 to 2.